Several writer tests each repeat the same loop to run their rows twice: once with temporary files as the file system makes them, and once with named temporary files, each pass under a trace saying which. I want that pattern written once, so every test runs both ways the same way and labels them the same way.

Today each test that has to cover both kinds of temporary file carries its own loop over false and true. Inside it there is a SCOPED_TRACE with the two labels, an optional NamedTemporaryFiles that is put in place only for the named pass, and then the rows. ExpectWrittenWhereTheKernelLetsTheUserWrite has this loop, and so does ExpectNoOtherUserReadsTheFileWhileItIsWritten. Copies like these drift apart in their trace text or in how long the guard lives. I'll add an inline helper in the NamedTemporaryFiles header, next to the type it manages. It takes a std::function<void(bool named)>, and that header will need gtest, functional and optional.

The bool still reaches the rows because the read test uses it. The writer test can ignore it. The guard has to stay alive for the whole callback and be released before the next pass, which the optional scoped inside the loop gives. Skipping rows stays inside the callback, so a skip is still reported under the right trace. Both tests need to call the helper; the read test's body probably moves into a per-way function in writer_link_detail. A test should show that rows run once per way, unnamed first, and that the named guard is present only during the named pass.